The settings panel cannot be opened at all. Choosing Capture or Save on a loaded recording does nothing, because every page request is refused and the panel stays hidden. The capture and copy pages should open in a small panel with a close button, a folder picker, an action button (capture or save) and an exit button. The panel should take keyboard focus when it opens. The device page should open only once something supplies it. The panel already owns the notifications and stored folders, so without its pages none of the recording capture or copy work can be reached.

Right now `openPage` calls `preparePage`, which always returns false, so `page_` never leaves `Closed` and the window is never shown. The constructor only sets up the default paths and creates no buttons. `onCommand` in this file only handles `kCloseId`. The existing test even pins this down by expecting every page to stay closed. What is missing is the panel frame: its buttons, its size, and the decision about which pages can open.

I'll give the constructor the folder-page client size, a strong focus policy and the bitmap buttons. These are the close button with the shared skin bitmaps and size from the popup skin, the select-folder button and the exit button. The action id gets two faces, capture and save, so one id can drive either page, and the new `button(id)` accessor chooses the face for the current page. `openPage` will repaint, show the window, activate it and take focus, so Escape and other keys reach it. `closePanel` will end any drag in progress before hiding, so the window does not stay in move mode after a close.

`preparePage` and `onCommand` leave this file. The header says the frame logic moves into its own source file and the folder pages into another. There `preparePage` probably succeeds for the capture and copy pages and for the device page only when its `prepare` hook is set. `onCommand` will also have to respect the blocking panels. The open-only-when-closed rule stays where it is. The test should then check that a device page with no hooks stays closed and hidden, that the copy page opens and is visible, and that a second `openPage` for the capture page while the copy page is open leaves the copy page in place. `closePanel` should still return the panel to `Closed`.